The plant command can only plant one blade per run. Users want to mix several blades in one field, each from a preset or a mesh, and give each a weight. Each file should be checked up front, and options that cannot work with such a mix should be refused clearly.

This header declares the CLI option helpers: addColourOptions/coloursOf and addPanelOption. Nothing here handles a list of blades. I want a repeatable --variant PATH[:WEIGHT] option, declared next to the colour helpers and following their pattern. addVariantOption binds a vector of strings. variantsOf parses each entry with parseVariant, checks that the file exists, and returns a vector of Variant. That means including plant_job.h for Variant and <vector>. Each variant is planted by a run of its own, so options tied to a single run or a single background layer have to be rejected as a UsageError: --bg-layer, --save-preset, --preview, --panel-report, --follow-surface and --cancel. A mesh variant is already planted the way --bg-layer plants one.

The plant command only calls variantsOf when the job is not interactive, and it stores the result on PlantJob. RunFiles and checkFiles also have to list each variant and validate its preset. Tests should cover these cases. A missing file gives a "no such file" usage error. Each forbidden option paired with --variant is refused. The weight defaults to 1 when left out. With no --variant given, the result is an empty vector and no other option is checked.